The agent's status record goes stale in two situations. One is when every delivery in a pass is skipped because it is in back-off. The other is when a delivery has many small files and each batch ends before any tick. In either case the app may wrongly report the agent as unresponsive. The record's time should stay fresh without changing what it says.

Today only publish writes the status record. It rebuilds state, message and byte counts from a delivery and stamps updatedAt. A pass whose deliveries are all still waiting out their retry delay never calls it, so the record's time ages across back-offs. According to the delivery pass's own comment, the app calls the agent unresponsive once the record passes some age. I want a second entry point on Agent that reads the saved record back through readFile and decodeAgentStatus. It moves only updatedAt to now and saves, leaving state and message untouched. Calling publish again would need a state and message and would rewrite the fields, which is wrong for a pass that changed nothing. If the file is missing or fails to decode, it does nothing. Any exception is swallowed, as in publish, because the next pass repairs a lost write.

The delivery pass records whether it attempted any delivery and calls this only when it attempted none. The batching there is also reworked into one download run with a ticker, so the record says "downloading" at the start and on every tick. The tests should check that a back-off-only pass bumps updatedAt while everything else stays equal. They should also check that a 200-file delivery reports "downloading" before and after the capability fetch.